When an IR code file's last entry is cut off and a new entry is appended, the missing part of that entry is filled with a type of 0 and empty label and name lines. Afterwards the file reads differently than before: the slot loses the type and name an earlier entry gave it. The completion should keep the file reading as it did.

The function `ergaenzung` reads the old text into a scratch `Schnitt_IRTabelle` called `probe`. The `Lesestand` it gets back says how many head lines exist, which part of the last entry is missing, and which code that entry has. It then fills the gap with fixed placeholders: "0  Typ", an empty label line and an empty code-text line. Those placeholders matter once the file is read again. A later entry of the same slot overrides an earlier one, so a truncated last entry that used to leave the slot's earlier type and name alone now overwrites them with 0 and empty strings.

My fix is to fill the gap with what the slot already reads as. After `lesen`, I look up `probe[stand.code]`. I write its `Typ` as a number, then `BCode(stand.code)` as the label, then its `Name` as the code text. The fallthrough stays, so only the missing parts get written. A test should cut a file off at each of these parts, append an entry, and check that the earlier type and name of that slot survive the reread.